The emulated XP-style "ipconfig /all" misnames adapters when none carries the default route: the first wired adapter by index gets the plain "Local Area Connection" even if it is unplugged and another is up. Also, a disconnected wired section placed first has no Dhcp line, so a reader cutting from the physical address to the next Dhcp line runs into the next adapter. The connected adapter should get the plain name, and the output should stay parseable.

Right now nameSections picks each kind's primary adapter in two passes. The first pass takes the adapter with defaultRoute. The fallback pass just takes the first listed adapter of that kind, whether it is up or not. The sections are then stable-partitioned so the wired primary comes first. When nothing has a default route, a down adapter can win the plain name, and its section leads the output. A disconnected section has no Dhcp line, as on XP. So something that reads from "Physical Address" up to the next Dhcp line would take in the following adapter's text. That is probably the gather's MAC extraction.

I'll split the fallback into two sweeps: first only adapters with `up`, then any. That keeps index order within each sweep and keeps the default-route pass ahead of both. This alone still leaves one case: every wired adapter is down, so the primary wired adapter is itself down and comes first. In that case I'll stable-partition again so all wired sections go after the others. A connected wireless section, which has a Dhcp line, then comes first. I won't reorder when the wired primary is up. The header comment on formatIpconfig needs to mention the new ordering.

Tests should pin down three things. First, with no default route, an up second wired adapter gets the plain name over a down first one. Second, with all wired adapters down, the wired sections come after the wireless ones. Third, the wired sections also go last when the default-route wired adapter is down.